The main window class has become a catch-all. Tests and other callers reach the edited record, its file name and modified flag, the load-history list and its menu, the detailed list's context menu, and page tab visibility through flat methods on the window. One list-view test even turns on the offset column by calling a menu click handler directly. I want these concerns reachable as separate parts of the window, with the list-view tests using those parts. The tests should check exactly the same behaviour as before, so the window can be split up without losing coverage.

Right now the list-view tests talk to the window through a wide, flat surface. They read `WorkingRecord()`, `FileName()` and `Modified()` for document state. `LoadHistory()` hands back a plain `QStringList`. `DetailedListPopup()` returns the detailed list's context menu, and `SetTabVisible(...)` hides a page's tab. To show the offset column, the header-width test calls `miShowOffsetClick(true)`, which is the slot behind a menu item. That couples the test to a UI event handler rather than to the setting it actually wants to change.

The root problem is that the window owns and forwards everything itself. I am splitting that state into pieces the window exposes. `Document()` carries the record, file name and modified flag. `LoadHistory()` becomes an object with `Files()` and `menu()`. `List()` offers `popup()` and `SetOption(ListOption::ShowOffset, ...)`. `Pages().controls()` handles tab visibility. The test file has to follow, because the old flat accessors go away.

The code itself suggests an alternative: keep the old methods on the window as thin forwarders and leave the tests untouched. I don't want that. It preserves exactly the wide surface I'm trying to shrink, and the tests would keep proving that the forwarders work rather than that the parts do. Going straight to the owning piece also lets the offset test stop depending on a click handler. It sets the list option directly, which is what the assertion about `header.sectionSize(kOffsetColumn)` really cares about.

A few spots need care. `LoadHistory()` keeps its name but changes type, so every comparison against a `QStringList` must go through `Files()`. Otherwise it won't compile, or worse, it ends up comparing the wrong thing. The same goes for `LoadAgainMenu()` in other test files, which now becomes `LoadHistory().menu()`. The popup tests emit `aboutToShow` on the menu and check that `miDVJump` and the remove-column submenu are enabled or disabled. That only works if `List().popup()` is the same menu instance the window attaches its enabling logic to. I also need to check that setting the offset option through the list still resizes the header the way the menu path did. I should confirm whether the menu item's checked state stays in sync when the option is set directly. That probably belongs in the list piece, but it needs a look.

Several other test files change in step. The file-command, lifecycle and wizard tests all swap `WorkingRecord()`, `Modified()` and `FileName()` for the `Document()` equivalents, and switch the history checks to `Files()` and `menu()`. Any non-test code that used the removed window methods will need the same treatment, and I'll search for remaining callers.

The tests should keep pinning the same facts as before. The offset column must be at least as wide as the text "0xDDDD 0000" once the option is on. Hiding a tab before showing the detailed list must still leave the jump behaviour intact. The popup's item order and enabled states must stay as they are. Editing a value must still write byte 12 of the record. Loading from the list must leave the record unchanged, set the file name, clear the modified flag and record exactly one history entry. Because none of those assertions change in substance, passing tests will show that the split kept the behaviour.